A camera whose id is -1 (0xFFFFFFFF) collides with the value the connection table uses to mark a slot as free. If that id is named in OpenCamera, or is the first camera found when id 0 is requested, the driver can open it and leave a live handle in what the table treats as an empty slot. Such opens should be refused with answer 2, echoing the requested id, before the driver is asked to open anything.

Today OpenCamera appears to take the id as given, or the id of the first camera found when 0 is passed, and go straight to drvOpenCamera. When the open succeeds, the slot gets registered under that id. If the id is -1, the slot's key ends up equal to the free-slot marker. The table then sees the slot as free while its deviceHandle is nonzero. Later lookups or allocations would probably reuse or ignore that slot and leak or clobber the handle. The cleanest fix is to check the resolved id against the free marker before the driver is called, and answer 2 just as a refused open already does. Checking after the driver opens would mean closing it again, and the driver would still have been touched.

There are two paths to cover: the id named explicitly, and the id resolved by first-found lookup. The reply must echo the id the caller passed, so -1 in the first case and 0 in the second. The test forces drvOpenCamera to succeed forever, so only the guard can make the refusal happen. For the first-found case it rebuilds the simulated camera list so that a -1 camera is the only one. It then asserts that drvOpenCamera was never called. It also walks every slot up to kMaxCameras and checks that no slot keyed as free holds a handle.